The command-line tool applies recipes and saves files through its own private path on the document, apart from the shared editing session that the editor window and the web page drive. The tool should apply and save the same way they do, so that all front ends behave alike.

Today applyToOpenFile takes a mutable SeemDocument out of the context and calls applyRecipeEntries with the document's type, type name and grid. It then saves with document.save() and hands the SaveOutcome to reportSave. Since the context now carries an EditingSession, with the document as a const reference to the session's own, I route both steps through the session: context.session.applyRecipe(entries) for the problems, and context.session.save() returning a SaveResult, which is what reportSave now takes. Mutating the document behind the session's back would probably leave the session's model stale, so the local document binding becomes const and is only read, for path, type, typeName and grid when building the comparison.

I still need to check that applyRecipe returns the same problem strings as before. The dry-run comparison also still reads document.grid() after the apply, so the session must edit that same grid. A test should confirm that a recipe applied with dry run leaves the file untouched, that a real run writes it, and that problems still give status 2 with nothing written.